The fade graph dialog lays out its controls at fixed dialog-unit rectangles, which are stretched by anchors when the window is resized. That breaks easily. Longer translated labels, larger system fonts or long group names get clipped or overlap. The group tree stays a fixed width whether its entries fit or not, and the note and buttons can collide. The dialog should size itself from its contents: the tree just wide enough for its entries, the graph taking all remaining space as the window grows, and the point controls, note and OK/Cancel buttons never clipped or overlapping. This brings it in line with the dialogs being reworked the same way.

Right now BuildControls gives m_layout a base size of du.size(492, 342) and resizes the dialog to it, with a minimum of 400×300. It then registers every widget with a hard-coded dialog-unit rectangle and an anchor QRectF. The tree is 80 units wide and pinned left. The graph stretches in both directions. The point-state label, radio buttons, fade label and edit are pinned top-right. The note is pinned along the bottom under the graph, and OK/Cancel are pinned bottom-right at y 280 and 301. A resizeEvent override calls m_layout.Apply(size()) on every resize. Every height and width is a guess made for one font and one language. An 8-unit label or a 60-unit button column cannot grow when the text needs more room, and the tree cannot widen to fit a long group name.

I'm replacing this with ordinary Qt layouts, which is the direction the codec, morph-options and email-signup dialogs are taking too. A QGridLayout on the dialog puts the tree in column 0 spanning both rows and the graph in row 0, column 1. A vertical side column goes in column 2. The note sits in row 1 across columns 1 and 2. Column 1 and row 0 get the stretch, so extra space goes to the graph, as the old anchors intended. The side column stacks the point label, the two radio buttons, a small spacing, the fade label and edit, then a stretch. At the bottom it has a vertical QDialogButtonBox holding m_ok as AcceptRole and m_cancel as RejectRole. I keep the existing clicked connections to accept and reject rather than switching to the box's signals, so behaviour stays the same. With layouts handling geometry, the resizeEvent override and the m_layout member go away. The QResizeEvent include and the override's declaration in the header also need to go. The initial resize(du.size(492, 342)) and setMinimumSize(400, 300) stay, though the layout's own minimum can now push that floor higher.

I could keep the anchor table and just enlarge the numbers, but that only moves the breakage to the next translation. Plain layouts handle font and text changes without any bookkeeping.

Two widgets need explicit widths, or the layout sizes them badly. The fade DecimalSpinEdit gets a fixed width of 60 units, matching its old width, so it doesn't widen the side column. The tree is harder. Its width depends on its contents, so it has to be set in FillTree after expandAll, once the items exist. I take the larger of 80 units and sizeHintForColumn(0) plus both frame edges plus the vertical scrollbar's hint width. That keeps the old width as a floor and leaves room for the scrollbar when the list gets long. sizeHintForColumn is public on QAbstractItemView but not reachable through QTreeWidget's interface, so I call it through a const QAbstractItemView pointer. If FillTree runs again after groups change, which is probably the case, the width gets recomputed, and that is what I want. The width is fixed rather than minimum because the comment's intent is that the tree never takes space the graph could use.

Edge cases: with a very long group name, the tree widens and the dialog's minimum width grows with it, which is acceptable. The note keeps word wrap, so a long translation adds height instead of being cut off. The vertical button box may order buttons by platform convention. That deserves a look, but the roles are set correctly.

A test should open the dialog at its default size and check that no two child widgets overlap. It should check that the tree is at least 80 dialog units wide and at least as wide as its widest entry, and that OK and Cancel sit below the fade edit in the right-hand column. After a resize, only the graph should grow horizontally, the note should stay under the graph, and clicking OK and Cancel should still accept and reject.